The saver's runtime state is held in process-wide globals. This covers settings registered through SetAppSettings, scene readiness and busy flags, prepared pictures, shared random seeding and the resolved data directory. Every view reaches for that one hidden state, so ownership is unclear and teardown depends on remembering to clear globals. I want each running saver's state held by one object that the application or host command owns. Views should draw from that object, so lifetimes are explicit and nothing lingers after shutdown.

Right now HostedView::Create takes only the host window id and the view options, and its constructor builds a CSaverWnd from the draw policy and frame period alone. CSaverWnd then reaches into file-level statics for sceneReady, sceneBusy, the endsAfterScene list and the prepared pictures, and into globally set settings. The hosted path in DrawIntoHost has to call SetAppSettings and later clear it with SetAppSettings(nullptr). The same pairing sits in the CSaverApp start-up and destructor. Because the scene belongs to the process rather than to a view, the busy guard has to track a list of views whose end is deferred.

I am moving to a RunningSaver that the caller owns, either CSaverApp's saver_ or a local in DrawIntoHost. Create and the private constructor take it by reference and pass it on to CSaverWnd. Passing it explicitly is better than another setter-style global, because the header can then say outright that saver outlives the view. That holds in both callers: preview uses the app member, and the host command destroys the view with view.reset() before the saver goes out of scope. Create still returns null on the same early failures, and the saver is only stored by reference, so those paths are unaffected. Tests should check that a hosted view draws with the saver it was given. They should also check that a view ending during a busy frame is deleted only after the frame returns.